When the view first initializes, it builds the records page and the registration dialog right away, even though neither is visible yet. This slows the point at which the form page is ready for the user. The form page should appear first. The other two windows should still be there whenever something shows or asks for them, and the user's focus and active window should not be disturbed.

Today OnInitialUpdate builds the form page, then calls makeRecordsPage, creates it with IDD_RECORDS_PAGE, sizes it and hides it. It then makes the registration form and creates it with no parent. All of this work sits on the path to showing the form page. My plan is to post a message to the view and build those windows when it is handled, one window per message, so that input waiting in between gets handled. Because anything may need a window before that message arrives, each window also needs a maker that builds it only when it is still missing. ShowPage, when showing the records page, calls its maker, and GetImportDialog calls MakeRegisterForm. GetRegisterForm and GetRecordsPage can now return null, so their header comments must say so.

MakeRegisterForm is const because GetImportDialog is const, so the pointer becomes mutable. The maker must do nothing when the view has no m_hWnd. Creating the dialog can steal focus or activation, so I save both first and restore them afterwards if they moved. The comment in InitInstance should stop naming the view's dialog. Tests need a way to run start-up without handling pending messages, so ProgramRun::Start gets a handlePending flag. Tests should pin down that both getters are null right after start-up, that both windows exist once pending messages are handled, and that focus stays where it was.